When one file finishes playing on an alias, the only way to carry on is to close it and open the next one. That leaves an audible gap between tracks and starts a new stream each time. Local mp3, wav and wma files should be able to follow one another on the same alias with no gap. The alias should stay open, and its status should describe the new file from then on.

At present the GStreamer-backed device keeps one pipeline per alias in m_pipelines. It notices the end of a file only when the next command arrives, and its status then reports "stopped". The caller has to close and reopen to play the next track, and that is where the gap comes from. The base interface is getting offerNext and chainedCount. The pipeline does the actual hand-over at about-to-finish on GStreamer's streaming thread. This device has to decide which pairs of files may chain. MIDI needs its synthesiser set up and .asx needs its reader, so I only allow chaining between mp3, wav and wma. I check both sides. The next path is checked by its suffix and with localFileProblem. For the open file I record at open time whether its type was chainable, in a set m_chainable keyed like m_pipelines. This avoids keeping the path around.

The set has to stay in step with the pipelines. Close removes the alias, "close all" clears the set, and a missing alias makes offerNext return false and chainedCount return 0. An empty path withdraws the offer, and I pass it straight through without the type checks. The pipeline may still refuse it when it is too late. The header comment on status and threading needs updating too. Tests should play through a recording sink. They should check that each offered file follows within a small gap, that length and position describe the new file, that chainedCount counts the hand-overs, and that MIDI or .asx offers are refused.